Scanning a definition file spends too long on each word. Every word is compared against all the exact words, and the symbol lookup measures the name again before it searches a general hash map. Words should resolve faster, with the same tokens, values and newest-first answers as today.

Today sym_lookup upper-cases a to z in place, then builds a string_view from the bare pointer, which measures the name a second time. It then searches an unordered_map from name to the slot of its newest entry. sym_insert assigns through operator[], so a later entry with the same name replaces the earlier one. My plan is to keep the pointer from the upper-casing loop, so its distance from the start gives the length. In the header I switch newest_ to a dedicated NameIndex whose find returns the slot directly, with 0 meaning absent. That avoids iterator handling and the general hashing of std::unordered_map.

Two edge cases matter. First, 0 as "not found" only works if slot 0 never holds a real entry, which I still need to confirm in sym_insert's slot assignment. Second, insert must overwrite an existing name, or newest-first lookup breaks. On the scanner side, scan_word and take_s_key carry the kept length, and exact words are compared as string_views after a check on the first letter. Tests should cover a redefined name returning the newer number, an unknown name returning 0, lower-case lookups, "S-F1" and "S-F7", and a word truncated by the slot size.